A roster can list logins at addresses beyond loopback, but it cannot say which certificate each login presents, so a host has nothing to check the other end of a link against. Each login entry in the roster should accept a "fingerprint" field holding a SHA-256 certificate fingerprint. A malformed fingerprint should be rejected. A roster that reaches beyond loopback should be refused unless every login carries a fingerprint.

Today Roster::parse reads each login's key and a host:port address, and rejects an address that is not host:port. After reading all users it checks one thing: if needsAuthentication() holds, the shared secret must be at least 16 bytes. Links are moving to TLS, and each connection target needs the expected fingerprint of the peer login. So the roster has to carry one per login, in a form that compares reliably. I parse the optional "fingerprint" string with ProfileCertificate's fingerprint parser and fail with a clear error when it returns nothing. Otherwise I store it as uppercase hex with colon separators, so spelling differences such as lowercase or missing colons do not matter when it is compared later.

The requirement that every login has a fingerprint cannot sit inside the per-login loop. needsAuthentication() depends on the whole roster's addresses, so I check it after the secret check, over every user's logins. A roster that stays on loopback may still leave fingerprints out. Tests should cover four cases: a non-loopback roster missing one fingerprint fails with its message, a garbage fingerprint fails, a lowercase or colon-free fingerprint comes out normalized, and a loopback-only roster parses without fingerprints.